Several library tests pin more than we want them to. The deletion suite carries two heavyweight scenarios: a stale filename record, and a sweep over several app containers whose log must match line for line. Recovery has a canonical-equivalence test, and a few table cases in the name-conflict and published-document tests add little beyond their neighbours. Together they make the suite slower and more brittle to wording and layout changes than the coverage justifies. I want these cases out, leaving a leaner suite that still exercises each behaviour at least once.

Today the Deletion fixture does a lot. One test records lib-eur.json as the filename for "Lib" and publishes lib-usd.json. It expects deleteLibraryFiles to return true with an empty log, both for "Lib" and for an unknown "Other". The other test builds two containers, X and Y, each with a preferences plist, and publishes the library to iCloud and both Documents folders. It adds a currency file for "Lib" in X and for "Other" in Y, and replaces Y's lib-eur_updated.txt marker with a directory. It then expects a false result and exactly five log lines, including the "Is a directory" failure text. That last assertion ties the test to exact log wording, path joining and the OS error string. I probably want those behaviours checked at a finer grain rather than by one long fixture. Whether other tests already cover container scanning and the currency pair still needs a look before I drop it.

In the recovery tests, RecoveryComparesNamesUnderCanonicalEquivalenceOnly matches a decomposed "Café" over a lowercase one. It rejects a leading-space name and returns nullopt once docs() is removed. RecoveryTakesTheFirstDocumentWithAUsablePath stays. In the OnlyAnotherExistingFolderConflicts table I drop "another existing folder", "the other folder is gone" and "no folder, another library's name". "names differing in case" and "another existing file" still return a conflicting path for a different target. "no folder, another library whose folder is gone" still yields nullopt. In ReadsTheTopLevelStringsOfAWholeObjectOnly I drop the duplicate-key-ending-in-null case and the empty object. The "first"/"last" duplicate case stays.

This is a test-only change, so production behaviour does not move. The point to check is that no remaining behaviour loses its only test. Canonical-equivalence handling keeps the "canonically equal spellings" case and the no-folder composed/decomposed case. ScanRemovesOnlyTheFirstMatchInListingOrder still covers the scan. The suite should still build and pass with the fixtures unchanged.